The preload test's setup loop is confusing. It indexes into an array whose first entry is an empty string that is never used, and it builds that array again on every pass. The setup should list the five paths it clears plainly, so a reader sees what is marked.

Today the setup in APreloadAnswersFromMemoryBelowItsFolderAndForgetsOnAChange counts i from 1 to 5. On each pass it declares a six-entry array whose slot 0 is "" purely so that the index lines up with the signature number, and it calls store.Clear(paths[i], SigOf(i)). It works, but the padding entry and the rebuilt array hide the intent, and changing the list means keeping two things in step.

I'd rather iterate directly over an initializer list of the five paths, "/t/a/x", "/t/a/sub/y", "/t/ab/z", "/t/a0" and "/t/a", with a separate counter n that is pre-incremented into SigOf(++n). That gives each path the same signature 1 through 5 as before, in the same order, so the Preload("/t/a") expectations and the checks after it need no change. ASSERT_TRUE inside a range-for still returns from the test body on failure. This is a readability fix only, with no change in behaviour to test for.